When saving from the save dialog, the selected file-type filter alone decides what gets written. If someone types "table.csv" or "pic.png" while another type is selected, they get a file whose contents don't match its name. A name that ends in one of our formats' extensions, in any letter case, should decide the format instead. Names with no extension, or an unrelated one, should behave as they do today.

Today PlanSave maps the filter index to an entry of kSaveFormats and uses that format no matter what. HasExtension only decides whether to append that format's extension. So "table.CSV" under the first filter (probably the saved-scan one, since an extensionless name there gets ".twsnap") keeps its name but is written as a snapshot. I'll turn HasExtension into a function that returns the extension itself, dot included, or empty under the same rules: no dot, a leading dot, or a trailing dot. That one value then both picks the format and decides whether to append. The comparison must ignore ASCII case so ".CSV" matches.

Several formats share an extension: the ncdu export uses ".json" as well as the plain JSON format. So the chosen filter wins whenever its own extension matches. "doc.json" under the ncdu filter stays ncdu, and only otherwise do I take the first format in kSaveFormats with that extension. An unknown extension like ".txt" keeps the chosen format and is not appended to. The picture width should come from the resolved format. Tests should pin down several cases. Case-insensitive matching, the ncdu-versus-JSON tie, and ".txt" keeping its filter's format all need checks. "pic.png" from a non-picture filter should get a picture sized from the window, while the sixth filter should still produce its own width. The header comment for SavePlan needs updating too.